Text conversion between wide strings and UTF-8 currently lives in the skin layer, so code that only needs to turn a control's name or label text into UTF-8 (the control-tree JSON dump, the test channel, dialogs, labels, the rich edit, settings pages, the skin archive) has to pull in a skin header. That couples unrelated code to the skin module. The conversions should come from one shared, low-level utility that every layer can use. The JSON the control-tree dump produces must stay exactly the same, including for non-ASCII text.

In the control-tree dump, `ControlTreeJson` and the `AddLabel` template turn every wide string they report into UTF-8 through a file-local `Utf8` helper. That helper just forwards to `ui::WideToUtf8`, which comes from `ui/skin/skin_text.h`. The strings involved are the control name, the normal, hot and background image strings, `dataId`, `toolTip`, label text, text id, font and normal-state text colour, the fitted `shown` text, `splitWord`, the rich edit text and each combo item's text and data id. The only reason this file depends on the skin header is that conversion. The same holds for the test channel, the dialog command handler, the tooltip query, the language combo setup, `LabelTemplate`, `RichEdit` and `SkinArchive`.

The cause is where the code lives, not a bug in the conversion. UTF-8/wide conversion is a base-level concern, so I want it in `base/util/text_convert.h` and used as `base::WideToUtf8` / `base::Utf8ToWide` across the board. Each of those files then drops its `skin_text.h` include in favour of the base header.

The smallest edit here would be to keep `Utf8` and point its body at the base function. I'd rather delete it and call `base::WideToUtf8` directly. The wrapper adds nothing but a second name for the same operation, and the other files call the conversion by its real name. Keeping a local alias would make this file the odd one out. The cost is slightly longer lines, so a few assignments get reflowed: `shown`, `normalImage`, `hotImage` and the RichEdit `text` branch. That is purely formatting. The ternary that picks `render->FitText(...)` or the raw `text` when there is no render context keeps the same logic.

I need to watch the call sites elsewhere that passed explicit lengths. `SkinArchive::Get` called `Utf8ToWide(name, stored)` with a byte count, so it should wrap the buffer in a `std::string_view(name, stored)`. Otherwise it could read past the stored length or stop early. `SkinArchive::Find` passed `wcslen(name)`, and the base version can take the pointer directly, since the string is null-terminated there. `RichEdit`'s clipboard read did its own `MultiByteToWideChar(CP_ACP, ...)` dance. That should become a base ANSI-to-wide call on a `string_view` bounded by the first null or `GlobalSize`, so the same length rule holds. I still need to check whether anything else includes `skin_text.h` only for these helpers. I also need to decide whether the old `ui::` functions stay as thin forwards or go away. If they go away, any remaining caller will fail to build, which is the safer outcome.

In this file the inputs are arbitrary control strings, some of them empty. `AddLabel` already handles empty text by reporting a zero `textSize` and `cut` false. The conversion of an empty wide string must still produce an empty UTF-8 string, not fail. Thai and other complex-script text flows through `shown` and `splitWord`, so multi-code-unit and surrogate-pair characters must round-trip exactly as before.

A test should pin the dump output against a window whose controls carry non-ASCII names, label text, tooltips and combo items. It should check that `text`, `shown`, `splitWord`, `name` and `items[].text` match the expected UTF-8 bytes, and that empty strings come out as empty JSON strings. A round-trip check of `SetTextUtf8`/`GetTextUtf8` on a label and a rich edit would cover the other callers. A skin-archive lookup by a non-ASCII entry name, plus a CF_TEXT clipboard paste, would confirm the length-bounded conversions still behave.